The helpers that turn a list row into a line setting (baud rate, byte size, parity, stop bits) and their row type sit in the global namespace under very generic names. That header is pulled in next to the Windows headers, which makes clashes likely. Please scope these helpers in a namespace of their own. Their behaviour, including the fallback to the default row for any row outside a table, must stay exactly the same.

Right now the header declares LineSettingRow, the default-row constants, the RowOrDefault lookup and the four accessors BaudRateAt, ByteSizeAt, ParityAt and StopBitsAt, all at global scope. The accessors return the value at a row and fall back to the table's default row when the index is out of range, so 13 and -1 both give 9600 baud. Names this generic in the global namespace, sitting beside Windows macros and constants like NOPARITY, are an accident waiting to happen. So I'm wrapping the row struct and the lookup functions in a serial namespace. I'm leaving the k-prefixed tables global, so kParityNames and friends keep working unqualified. Because the struct's namespace closes before the tables, the table declarations have to spell serial::LineSettingRow.

I'll qualify each call site explicitly rather than add a using-directive, since a using-directive would undo the point. That means OnOpenPort and the four OnSelChange handlers in the dialog, plus the test. Any other includer, such as whatever loads the settings file, probably still needs a look. The test should pin down that nothing moved. It should check first and last rows, out-of-range rows in both directions falling back to the defaults, ONE5STOPBITS at row 1, ONESTOPBIT at row 3, SPACEPARITY at row 4 and NOPARITY at row 5. It should also check that the global tables' text entries are still reachable.